In the record list, columns are not painted from their own fields. The grid treats the column after the first as the thumbnail strip, whatever that column holds. In a database whose Category field comes second, the Country column shows the items' thumbnails instead of country names, and the real Icon column stays empty. Each column should show its own field's values wherever it stands and however the columns are ordered on screen.

Separately, the alternate row colours set at start-up with the default theme should match what choosing Silver from the Style menu gives.

The grid seems to decide what to paint by column position, not by field type. Probably the delegate or paint code checks for "column 1" and draws the thumbnail strip there. That only works when the Icon field happens to be the second field, which is what the built-in template does. The sample-database helper elsewhere even says so: the Icon field is placed second because the grid paints its second column as the thumbnails. Any other layout breaks. The Category column gets pictures and no text, and the Icon column gets nothing.

The fix I want is for each cell to look up the type of its own field, meaning the header entry behind the column's logical index, and paint icons only for an Icon field. I don't want to adjust the hard-coded index to follow the Icon field around. Users can also reorder the shown columns through each field's place (lp), so logical and visual positions differ. The lookup must use the logical column, which maps to the field index, never the visual one. Fields that are not listed also shift the numbering, so the mapping from column to field has to go through whatever table the grid already keeps for that.

To pin this down, I'll build a small database in the test. It has Title (String), Country (Category), Price (Number) and Mark (Icon), with places chosen so that Mark shows first and Country second. That gives logical columns Country at 1 and Mark at 3, but visual order Mark then Country. After opening, I give each record a plain red picture in the Mark field and grab the viewport.

For every row, the Country and Title cells must contain dark, text-like pixels, the Country cell must contain no clearly red pixels, and the Mark cell must contain plenty. I count red loosely, as a high red channel with low green and blue, because icon storage may scale or re-encode the colour. I clear the selection and the current index before grabbing, so the highlight doesn't mask the colours.

The second problem is the theme. With theme 0 at start-up, the rows can alternate in colours other than those the Style menu's Silver command sets. Probably the start-up path builds its own style sheet instead of going through the same routine as the command. The sound fix is one path: start-up applies the theme exactly as triggering the action does.

The test opens a database, reads the colours of the first two rows near the right edge of the first column, then checks that the first style action is checked. It triggers that action, reads the colours again, and requires them to be unchanged, with the second row at #e6f0fe, as the existing Silver test expects. For that the test needs to reach the workspace's style actions, which are AweasomeAction objects. The workspace has to expose them, for example through a styleActions accessor, if it doesn't already; that still needs a look.